The test helpers are too narrow for the pages we now want to cover. An event spec cannot carry the second player's ID. Line-ups always come out without IDs. A match cannot be given coaches, stadium, city, attendance, referee, round, tournament, time, extra time or penalties. A page cannot be run with a menu choice. Comparing output means pulling single columns, and padded counts arrive with their spaces. I want terse test data that covers all of this, and table output that compares as plain trimmed rows, so page tests stay short and readable.

Today makeEvent splits "kind|player|team|playerid|player2|time" on '|'. It maps a one-letter kind through a small table of letter/text pairs and copies each part into a default-constructed MatchEvent. lineup builds PlayerEntry values with an empty first member (the ID) and the name. runBuilder fills PageParams with only the argument and considerId. columnOf returns the raw cells of one column. None of this lets a test describe a substituted player's ID, a line-up with IDs, or any of the match's descriptive text fields, and any builder that reads params.menuChoice cannot be exercised.

For events I extend the spec with a seventh field, playerid2, keeping the old six in place so existing specs still read the same. I am also shrinking the letter lookup. A string of the known letters "GPOMSCRY", indexed in parallel with an array of pointers into Texts, is shorter than the pair table. I guard it with a length-one check so a free-text kind such as "G2" or anything longer passes through untouched. An empty kind has size zero and also passes through as empty. split always yields at least one part, so indexing p[0] is fine. I return the event by brace initialisation: time, type, an empty member, team, playerid, player, playerid2, player2. That depends on MatchEvent's member order, so I still need to check the declaration in the model before trusting it. A wrong order would compile silently whenever the neighbouring types match.

For line-ups, "name#id" splits with QString::section. The part before the first '#' is the name and the part after is the ID. A plain "name" gives an empty ID, as before. Names containing '#' are not something tests need.

For match fields I considered adding more parameters to makeMatch. That signature would balloon, and most tests want one or two fields. Instead, a separate withFields takes "field=value;field=value" and looks each name up in a hash of QString MatchData::* member pointers. It writes through match.edit(), which I expect detaches the shared data so the caller's copy is untouched. The value is everything after the first '=', so values may contain '='. An unknown field name calls qFatal, so a typo fails loudly instead of quietly leaving the field empty. Values cannot contain ';', which is acceptable for test data.

runBuilder gains a trailing menuChoice defaulting to an empty QString, so existing calls compile unchanged. columnOf goes away in favour of trimmedLines. It joins each row's cells with '|' like tableLines, but trims every cell so right-aligned counts compare as plain numbers. It can keep only the first `columns` cells. With the default of -1, mid returns the whole row. Callers of columnOf in the tests need to move to trimmedLines, which I still need to go through. In the header I also add Q_DECLARE_METATYPE(Match) with the QMetaType include, probably so matches can be used as data-driven test rows.

Tests should pin down several things. A known letter maps to its Texts string, while a longer kind stays verbatim. The seventh event field lands in playerid2. A "name#id" line-up entry splits correctly and a bare name has an empty ID. withFields sets the named members, keeps '=' inside values, and aborts on an unknown name. menuChoice reaches the builder. trimmedLines strips padding and respects the column limit.